Several image tests each carry their own copy of the loop that rips a sector range through the CR_ interface, along with duplicated refusal and WAV-writing helpers. Each copy checks less than the others, and fixing a check means editing every copy. The image tests should share one rip routine that checks the same things wherever it runs.

In the embedded-sheet test the loop is written out in full. It sets the active drive, opens the ripper with a 7-sector chunk, calls RipChunk until the count comes back as zero, and then closes. The decoded-image test has the same loop with 13 sectors. The cue test has ReadThroughLibrary, which is the only copy that also checks the rip statistics. So the copies have drifted apart: this test never checks for corrected, uncorrected or read-error sectors. I'll move the loop into the shared support file as RipThroughLibrary(drive, start, end, chunkSectors). It throws on a failed OpenRipper, on a failed RipChunk after closing the ripper, and on any nonzero correction count. Throwing rather than asserting lets the helper return a value from any test. At this call site it becomes one line that passes 7 so the chunk size stays the same.

The comparison ripped == disc stays the same. A throw inside the TEST body still fails the test, so a read error is still caught. The one thing the test now adds is the check that the image read needed no corrections.